Every caller of a grid exporter has to declare a throwaway QString and pass an empty progress callback just to write a table, even when it never reads the message. Callers such as benchmarks and tests want a plain write call, with the failure reason still available on request.

Right now GridExporter::write is pure virtual and takes the device, the table, an ExportProgress and a QString& error. The benchmark and the test fixture each declare a local error string and pass {} for progress, and they never look at that string. The cause is the interface shape. I want write to become a non-virtual public method where progress defaults to {}. The exporter would keep the reason in a member, cleared at the start of each call and readable through errorString(). That matches the errorString() naming ReportTemplate is moving to.

The HTML, text, XLS and RTF exporters then override a protected writeTable that keeps the old out-parameter signature. Their bodies stay as they are. Because write now stores state, it is no longer const, but the callers already hold a non-const unique_ptr from makeExporter. Other callers that do read the error, probably the export UI, still need checking so they switch to errorString(). Tests should pin down that write succeeds with only two arguments and that a failed or cancelled write reports a non-empty errorString().